The board can only be played with the mouse today. Players who cannot or would rather not use a pointer have no way to move across the cells, pick up a creature, give it a direction, or drop a selection without issuing a command. We want keyboard play on the board: arrow keys to move, Tab and Shift+Tab to step between creatures, Space to choose, and Escape to let go. The golden board-rules table must be able to describe these key presses and the cursor's position. That way keyboard play is held to the same rules as mouse play and cannot drift from them.

The golden test reads each case's steps from board_rules.txt. Today it understands only ticks ("T", "D"), mouse press, move and release, and option words. Any other word fails the case with "no such step". The test therefore cannot express a key press or check where a keyboard cursor stands, and it cannot express a bare let-go either. PlayField now gains letGo, which clears an active selection and redraws without issuing a command. I want the table to be able to drive that directly with a "letgo" step.

For keys, I don't want the test to apply its own idea of what a key does to the board. The keyboard logic translates a key into GameInputs: mouse down, move, up, or let-go. So the test should keep a cursor for the case, ask it what a pressed key means given the board, the selection and the drag, and deliver each resulting input to PlayField the same way the mouse path does. That keeps one route into the rules. Mouse down, move and up map to mouseDown, mouseMove and mouseUp, and LetGo maps to letGo. Any other input kind coming from a key is a bug, so the test flags it rather than ignoring it.

Key names in the table should read naturally: left, right, up, down, tab, backtab, space and escape, looked up in a map. An unknown key name fails the "key" branch and falls through to the "no such step" failure. The "cursor" step takes an expected value. Before checking, the cursor first follows the selection, because a mouse click may have moved it. It then compares "col,row", or "-" when the cursor is hidden.

I need to declare the cursor alongside the Shown view, so each case starts fresh. The other pieces have to land too: the let-go input kind in LevelFlow and its observer names, and the widget's key handling with cursor drawing. The golden cases should pin down stepping with Tab, choosing with Space, a direction chosen by arrow, Escape letting go, and the cursor hiding or following the selection.